Once the entry checks pass, the engine currently exits straight away with code 0. The start-up sequence, message loop and ordered shut-down never run, so the program does nothing useful. Boot should hand off to the real engine run and return its exit code.

At the moment Boot_RunEngine is a stub that returns 0. Its comment says it should call Sys_Startup, run the message loop until g_AppRunning is cleared, and then call Boot_Shutdown. It also says the engine ends cleanly here until that code exists. The start-up side now provides that sequence through shell/startup.h, so the stub can delegate to Sys_RunEngine and pass on its result. The caller probably feeds that result to Finish, which still releases the mutexes.

I keep the loop logic out of this file and simply forward to Sys_RunEngine. That keeps boot limited to entry checks and cleanup. Writing Sys_Startup and the loop inline here would duplicate what the shell side already owns. I also trim the comment so it no longer describes a placeholder.

I still need to check a few things in Sys_RunEngine. It should return a nonzero code when Sys_Startup fails. It should call Boot_Shutdown exactly once, even when exit comes through g_RestartRequested. A test should confirm that the exit code from the loop reaches the process exit code, and that a failed start-up skips the loop.